Saving a clip reads the source twice. Planning a clip walks every GOP from its start to its end up front to decide which GOPs can be copied and which frames must be re-encoded. Copying then reads each copied GOP again, bytes included. On long clips and large sources this doubles the reading for nothing.

A save should read each GOP of the source only once. It must produce exactly the same pieces as today, and rendered transitions and overlays must keep working as they do now.

Today plan_clip_pieces reads GOP after GOP without bytes and returns the whole vector of pieces. Recorder::plan_current_clip hands that to plan_rendered_pieces, and recode_next_gop then indexes pieces_ by piece_. For each copy piece, copy_piece probably fetches the GOP again into gop_. That second read is the waste. My plan is to turn the planning loop into an incremental planner that steps one GOP at a time. It reads into a caller-supplied walk GOP with bytes, so when a copy piece is handed out its GOP is already loaded in gop_. The planner has to own the recode-merging logic. A re-encoded run keeps growing across the GOPs after it, so next() may only release pieces once a copy piece follows them or the plan is done.

One subtlety is that other code may search the GOP index between steps. The closed-GOP check calls get_gop, and copy_piece may also search. That moves the list's current GOP, so before calling next_gop the planner has to re-seat on the GOP it planned last. I will track that GOP by its start offset and first frame. The planner also stops if next_gop returns that same GOP again. Other edge cases are end < start, mode 1 (one recode run, no reads), a first GOP that cannot be read, and the last GOP reaching end.

Rendered spans still need the whole plan, so the planner is used only when there are no spans. The Recorder needs a more_pieces() that refills pieces_ from the planner and splits runs when copy_only_ is set. next_clip must drop the planner, and gop_ must be reset before planning starts. The test should check, over several ranges in both fixtures, that the incremental plan matches plan_clip_pieces piece by piece. It should also check that for each copy piece the walk GOP starts at gop_frame and holds valid bytes.